The helpers that activate the app's window, or hand activation to another program's window, live only in one test fixture. The new in-place editing tests for the panel need them too. They should be shared by every test built on the common window fixture.

This fixture defines `activate()`, which calls `activateWindow()` and `QApplication::setActiveWindow` on the window and asserts `QTest::qWaitForWindowActive`. It also defines `focus_elsewhere()`, which does the same for a plain `QWidget other` member standing in for another program. The panel's editing tests must activate the window in their setup before a double-click can give the editor focus. Copying the helpers there would leave two versions to drift apart.

So I am moving both helpers and the `other` widget into the shared fixture in `support/tovalo_fixture.h`, which also needs `<QTest>` included. Then I drop them from here. This fixture probably derives from the shared one already, since it uses `window`. I still need to check that, and that its existing calls resolve unchanged to the inherited helpers. The helpers keep their `ASSERT_TRUE`, so they stay `void`. The existing tests here should pass unchanged, and the new `Editing` tests prove the shared `activate()` works.